Filter scripts that write variables into the rows of a large packet run slower than they should. Every time a script writes a name that a row does not already have, the row builds a brand-new item from scratch, name strings included. That happens even though the rows of one packet add the same handful of names over and over. Writing such variables should cost little more than the value being stored. The outcome of a write must not change: same name, same state, same null-before-value behaviour, and blank names still refused. Memory use must stay bounded when a script invents names without end.

Today, when TWorkingRow::Write does not find the name, it calls Add(name, Null). Add builds a fresh item with freshly made name strings. Only afterwards does Write append true to FOwned. The row keeps FOwned as a std::vector<bool> beside FList, marking which items it made and which still belong to the packet. Load reserves room for the range and pushes false for each packet item it keeps, skipping nil items and items with blank names. On a packet of thousands of rows that add the same few names, Write pays for building the same name strings again for every row.

My plan is to keep a small per-row store of value-less items, one per name, and build each new item with ItemClass->CreateCopy from the stored one. According to the class's own comment, CreateCopy copies Name, Key, ValueType and State, and not the value. The stored item has to match exactly what Add(name, Null) would produce. It is made with ItemClass->Create(name, Null) and its State is set to 2, as Add marks its items. A blank name gets no stored item and returns nullptr, as Add refuses it. The other route the code suggests is to keep calling Add and speed up only the allocation. The item block cache in the parameter-list code already does that part, but it does not remove the string construction, which is the repeated work here. A linear search over the stored items is enough, because a packet uses few names.

Growth needs a limit: a script that makes up names forever must not grow the store forever. I cap it at 64 entries and drop the oldest one when it is full. Dropping an entry deletes that item while copies made from it still live in rows. That is fine only if the shared strings are reference-counted, which is probably the case, but I need to confirm it in CreateCopy before relying on it. The row's destructor must also delete every stored item after Clear.

Exception safety shapes the order of the steps. In the store, I reserve one more slot before creating the item, so the push_back after creation cannot throw and leak it. In Write, I call Reserve(1) and push the owned flag first, then call CreateCopy inside a try block that pops the flag if the copy throws. After that, placing the item in FList cannot fail, so FOwned and FCount stay in step. The old order, Add first and then push_back, could leave them out of step if the push_back threw.

I also switch FOwned from std::vector<bool> to std::vector<std::uint8_t>, which is plain bytes with no bit proxies. Load then assigns n zeros up front and resizes down to FCount once skipped items are counted, instead of pushing one flag per item. Every place that set true now sets 1, in Write and MoveTo. The header needs the new private member and declaration, and the comment on Write should say that new items share name strings.

Tests should pin down several things. A write of an unknown name yields an item with that name, State 2 and the written value. Repeated writes of the same name across rows share the name string. A blank name still returns nullptr. More than 64 distinct names keep working, and items made from an evicted entry keep their names. After Load over a range with blank or nil items, FOwned.size() equals FCount, and MoveTo still copies the packet's items.